Each layout test fixture (A4 sheets, selectors, gondola, single layout) writes out the same setup itself. It checks PostgreSQL, checks the scratch folder, builds the demo shop under its own prefix and size, and loads the products it needs. The copies drift apart. The shared layout test fixture already exists but does not cover the slot-position products that the A4 and selector tests use. I want every layout test to use the one shared fixture, so the skip and failure behaviour is defined in one place and a new layout test only has to name its shop and how many positions it needs.

Today each of these fixtures derives straight from ::testing::Test and has its own SetUp. That SetUp calls REQUIRE_POSTGRES, asserts that the QTemporaryDir is valid, and calls layoutsdemo::loja with a prefix such as "dispatch_folhasa4_demo" and, in every fixture except the single-layout one, 400 products. The gondola and single-layout fixtures then fill a map from produtosPorTamanho. The A4 and selector fixtures instead fill a vector from produtosParaPosicoes, with 18 and 4 entries, and assert that size. The shared layoutsdemo::Teste already holds banco, produtos and pasta and takes the prefix and the count. It cannot supply the position list, and that gap is probably why the two slot-based fixtures kept their own copy.

I'll add an optional third constructor argument, defaulting to 0, and a separate vector member named posicoes. When that argument is positive, Teste::SetUp calls produtosParaPosicoes and asserts that the size matches. I considered reusing the name produtos, but the base class already uses it for the map keyed by barcode length. A distinct name keeps both available and stops the A4 and selector tests from confusing the two. Their bodies then read posicoes.at(k - 1) where they read produtos before. The default of 0 means the gondola and single-layout fixtures pay nothing extra.

The single-layout fixture still has extra setup: it asserts that produtos.at(13) has an alternative code and copies product 13 to key 39. So it keeps a SetUp override that calls Teste::SetUp first. It must return early if the base skipped for lack of PostgreSQL or failed fatally, otherwise it would index an empty map. The existing tests cover all of this. They still have to skip cleanly without PostgreSQL and render the same barcodes for each position.